The process catalogue check accepts a piece-rate price that is not a real number. The entry dialog's price edit only takes up to ten digits. Other callers, for example code that reads data from a file, can pass NaN or an infinite value, and the check lets it through, so such a price could be saved. The check should refuse these prices with the usual "计件单价不正确" message. Ordinary large prices, such as a million, must still pass. The catalogue tests should pin down both behaviours.

Today the process checks test calls ProcessCatalogue::check with a fixed price of 0 in the process record. The data rows only vary mode, spec, code and name, so nothing exercises the price at all. The check validates the code and name: both present, digits only, at most 20 characters, and not duplicated within the same spec. As far as this test goes, it says nothing about the price. A NaN or an infinity coming from a non-dialog caller would therefore reach storage. The piecework record save is gaining the same kind of guard, with "计件单价不正确", "数量不正确" and "金额超出范围", so the catalogue should refuse with matching wording.

The check itself needs a finiteness test on the price. I can't rely on the input widget, because the dialog is not the only caller. I'd keep the rule narrow: reject NaN and both infinities, and don't add an upper bound that could refuse a legitimate rate. That is why one row gives a price of 1e6 and expects an empty message. I should also confirm where the price check sits relative to the code checks, and verify that the existing rows, which include invalid codes and names, keep producing their current messages with price 0.0.

For the test, I add a double price column to processChecks_data and feed it into the record in processChecks instead of the literal 0. Every existing row gets 0.0. For qQNaN(), qInf() and -qInf() I build rows with addRow and a "%g" name. Each uses a valid new code "03" under spec "0001", so the only fault is the price and the expected message is "计件单价不正确". One more row with 1e6 must pass with an empty message.